Scoring can now weight sequences, with Henikoff weights or weights read from a file, but the test suite's plain reference code can only work out unweighted column scores. Without a weighted reference, nothing checks the fast weighted Pearson and Spearman scores against a straightforward weighted correlation. That matters most on the hard cases: heavy ties, gaps, weights of zero, and one sequence that dominates. The reference should give the weighted score of a column written as plainly as possible, in double precision, so that the fast path can be held to it within a tight tolerance.

The reference file already builds unweighted things by brute force: pair vectors, permutations, z-scores and p-values. I want the weighted column score done the same way. For each pair i < j, taken in pair order, I push three values into 1-based vectors that carry a dummy slot 0. The first is the matrix value of the two residues at pos. The second is the similarity sim at the pair's own index, which is x.size() - 1 just after the push. The third is the weight w[i] * w[j]. I also record whether the pair is usable, meaning neither residue is a gap.

For Spearman I rank by a direct double loop. A value's rank is the total weight of all smaller values plus half the weight of its ties, and a value counts as its own tie. It is quadratic, but the test cases stay small. I do not sort and walk tie groups, because that is what the fast path does, and the reference should not share its method. Following the documented rule, the ranks run over all pairs. The correlation then uses only the usable pairs.

The correlation is the textbook weighted one. I take weighted means over the usable pairs, then the weighted sums of cross-products and squares. The edge cases have to match what the scorer reports. It returns -2 when there is no usable pair, when the usable weight sums to zero, when x or y is constant over the usable pairs, or when either weighted variance comes out zero. The last case can happen when the only varying pairs carry zero weight. Only after those checks, a count of usable pairs of 10 or fewer returns -3. I am probably mirroring the unweighted reference's sentinel order here, but that ordering still needs a check against the fast scorer.

The header needs a declaration with a comment that fixes the definition: pair weight, rank rule, usable pairs, and the 1-based sim layout. The test should run random cases with random weights, equal weights, one dominant weight and some zero weights, alternating Pearson and Spearman. It should require agreement within 1e-12.